Numbers exported by the HTTP metrics code come out with 17 significant digits, so a value like 0.1 appears as 0.10000000000000001. The output should give the shortest text that still reads back as the same double, which is cleaner for people and scrapers alike.

Number() currently formats a double with snprintf and "%.17g". Seventeen digits always round-trip, but they expose binary noise on ordinary decimal values, and every exported sample with such a value carries it. What I want is the shortest round-trip form. Lowering the precision to something like %.15g would hide the noise but no longer round-trips every double. A loop that tries increasing precisions until the value parses back would work but is clumsy. std::to_chars for double without a format argument already gives exactly the shortest round-trip text, with no locale involved, so I switch to it. I include <charconv> and drop <cstdio>, which the old snprintf call needed and which is probably no longer used in this file, though I should check.

to_chars does not NUL-terminate, so I build the string from text up to result.ptr. A 32-character buffer covers the longest shortest form of a double. Infinity and NaN come out as "inf" and "nan" rather than whatever printf gave, and that spelling needs a look. A test should pin down that 0.1 prints as "0.1", that integral values stay short, and that a few awkward values parse back exactly.